The message types UserText and TextPiece live in the link namespace. Yet they are just text built from catalogue ids and literal fragments, and the texts catalogue composes them. Even the texts code and its tests must reach into link for them. They should belong with the rest of the texts code. App code such as ManualChoice::Open should keep building the same messages.

Today ManualChoice::Open returns std::optional<link::UserText>. When the manual cannot be opened, it builds the message from three pieces: the file name with a newline as a literal, then txt::kManualNotOpened as an id, then a newline and the folder path as a literal. Nothing is wrong with that behaviour. The only problem is where the types live. The texts tests already have to pull link::TextPiece in with a using-declaration just to call TextCatalogue::Compose. I am making the texts namespace the one home of UserText and TextPiece rather than adding aliases in link. Aliases would leave two names for the same thing, and the move would stay half done.

In this function only the return type and the three-piece construction change. The pieces, their order and the folder fallback stay the same. Other users need updating too: ControllerModel::VersionMessage, ConfigurationPage, the ShowMessage calls and their tests. Link-only types such as MsgIcon, MsgButtons, MsgResult and ConnectionState stay in link. The ManualChoice test should still compare the whole message, with the Polish XL file name and "/opt/zo/bin/Doc" as the folder.